Two EMS behaviours need fixing. Operator logos that do not fit in one message, or whose network code has too many digits, should be refused instead of being built. Reading a 7-bit EMS part should show letters of the GSM default alphabet, so septet 0 appears as '@' and 0x7B as 'ä'. Today the raw septets come through, so the message text shown to users is wrong.

The EMS text reader currently unpacks the 7-bit body with UnpackSeptets and returns the raw septet values as bytes. It also trims to whole septets using a fill computed from headerEnd % 7. Because of this, septet 0 becomes a NUL byte instead of '@', and 0x7B comes out as '{' instead of 'ä'. Any DCS with bits in 0x0C set is treated as UCS-2, which is wrong for 8-bit data. The plan is to decode the coding group properly: value 2 is UCS-2, value 1 is 8-bit with one character per octet, and everything else is GSM septets. For the septet case, the padding starts at the septet boundary after the header, measured in bits (headerEnd * 8). The septets then need mapping through the GSM alphabet to UTF-8, not being passed straight through. The existing GSM alphabet helpers are the right tool here, rather than patching single characters.

For logos, BuildOperatorLogo has to enforce the 140-octet single-message limit. A 64 x 16 logo needs 142 octets and should return 123. An MNC of three or more digits, or an MCC of four or more digits, should return 8. In the view tests I add a case with a concatenation header whose body holds 'a', 0, 'b', 0x7B and expect "a@bä". That pins down both the fill offset and the alphabet mapping. The CLI should also report the too-large error, including the limit.